Clearing a lock left beside a settings file by a dead process is a separate step from taking that lock, so another process can act on the lock between the check and the write. Stale-lock handling should happen only while the lock is actually being taken.

Right now `releaseSettingsLock` looks at the `.lock` file beside the settings file and asks `LockFile::holder` about it. It returns true when there is no lock. It removes the lock and loops when the holder is dead. It returns false if a dead lock cannot be removed, and otherwise polls every 20 ms until `waitMs` runs out. Nothing is held when it returns true, so whoever writes next still has to take the lock, and the state it checked can already have changed. Having the lock itself clear stale holders while acquiring closes that gap. So I am dropping the standalone function and its header declaration, along with the `QDeadlineTimer` and `QThread` includes it needed. Anything that still calls it probably has to take a `LockFile` instead, and I still need to check for such callers.

The parameterised test should go through `LockFile::tryLock(300)` on the same lock path. It should expect success exactly in the cases where the old lock counts as left behind. When the lock is not cleared, the test should check that the call waited at least 300 ms and that the live holder's lock content is untouched. After `unlock`, the lock file should exist only if it belonged to a live holder. I also need to confirm that `tryLock` still reports failure when a dead lock cannot be removed, for example in a read-only folder.